The game window test drives the client's keyboard handling by faking key presses through X directly inside the test file. Other tests probably need the same ability, and every copy would pull in the X headers and the same connection boilerplate. The key-typing should be shared, and a test should name keys by plain strings. There is also no way to see what the game window looked like when a run goes wrong. When an environment variable the user sets, LAUNCHER_TEST_SHOTS, names a folder, the test should save whole-screen pictures of the maximised and full-screen window into it.

Right now the test file defines its own TypeKey, taking an X KeySym. It opens the display, checks that XTEST is there, presses and releases the keycode for that keysym, syncs, closes the display, and returns whether the extension was usable. The game window test calls it with XK_F5 and XK_F8. It works, but it ties this file to Xlib, XTest and keysym headers, and it cannot be reused without copying it.

I'm moving the key faking into a shared FakeKeyboard.h that the test includes. The test then calls TypeKey with a key name string such as "F5" or "F8" and drops its X includes entirely. A string argument keeps X types out of the tests' interface, and the helper can turn the name into a keysym itself. I still need to check that the helper keeps the bool return meaning "the fake key went out", because the ASSERT_TRUE calls depend on it. The build setup probably needs the helper's source and its X libraries linked into every test target that uses it.

For the screenshots I'm adding a small SaveShot(name) here. It only does something when LAUNCHER_TEST_SHOTS is set, and then it runs ImageMagick's import on the root window into folder/name.png. Unset, it does nothing, so normal runs stay the same. When it is set, a failing import should show up, so I expect a zero exit code and print the command with the failure. Keeping it opt-in avoids making import a hard dependency. The folder is wrapped in single quotes inside the shell command, so a folder name that itself contains a quote would break the command. That's acceptable for a test switch the developer sets.

In the test, I wait 500 ms after the movie reports its parameters and save "game-maximised". After the first F8 is logged as full screen, I wait another 500 ms and save "game-full-screen" before pressing F8 again. The waits give the window time to repaint so the picture matches the state the log reports. The existing assertions still pin the behaviour: F5 reaches the movie as event 6:4, F8 toggles full screen both ways, no 6:7 event reaches the movie, and the error output stays free of messages.